The GUI tests that trigger message boxes (the date-format warning in the query panel, the delete confirmation, and the transfer-window warnings) each answer the dialog by hand with a zero-delay timer that grabs the active modal widget. This is repeated, fragile and unsafe. Some copies never check that a box actually appeared and would crash on a null pointer. A check made inside the callback does not stop the test. A timer whose dialog never shows stays pending and can fire later. I want one reliable, scoped way for tests to answer a dialog with a chosen button and check the text it showed.

Right now every place in this test that expects a QMessageBox arms a QTimer::singleShot(0, …) before the call that opens the dialog. The timer fires inside the dialog's nested event loop, casts QApplication::activeModalWidget() to QMessageBox, copies its text into a captured QString, and then accepts it or clicks Ok or Cancel. After the call returns, the test compares the captured string. The same block appears about six times with small differences. Some copies guard the cast with QVERIFY(box). Others, such as the Cancel case and all of the transfer-window cases, dereference the cast result directly.

That pattern has several faults. A QVERIFY or QCOMPARE inside the lambda only returns from the lambda. It records a failure but does not stop the test function, so the test goes on as if the dialog had been handled. Where there is no guard, a missing dialog means a null dereference and a crashed test binary rather than a clear failure. If the code under test decides not to show a box at all, the timer is still pending when the call returns. It then fires at the next event-loop turn, and it may accept some unrelated modal widget or hit null. The captured shown variable is also shared across several steps of the transfer test, so a step that shows nothing would silently reuse the previous text.

I am moving this into a shared test helper in common/MessageBoxes.h, a MessageBoxAnswerer object used as a scoped guard. Its constructor takes the buttons to press in order, for example {QMessageBox::Ok} or {QMessageBox::Cancel}, and with no arguments it simply accepts. It records the text of each box it answers, and firstText() returns the first one. The comparison then runs in the test function body, where a failing QCOMPARE really does stop the test. I prefer a scoped object to a free function that re-arms a timer. The object's lifetime marks exactly the region in which dialogs are expected. Its destructor can probably drop whatever it installed, so nothing leaks into later steps, and it can hold several answers for code that shows more than one box. The helper's exact mechanism still needs a careful look in that header.

At each call site outside the loop I wrap the answerer and the triggering call in their own braces, so the answerer is gone before the next step runs, including before the list count checks that follow. Inside the loop over targets 5 and 2, I declare the answerer in the loop body so each iteration gets a fresh one and firstText() cannot see the previous iteration's text. In the Cancel case I only need the button pressed, so I do not compare text there. QTimer is no longer needed, so its include goes. QMessageBox stays because the button enums are still used.

One edge case matters a lot: if no box appears, firstText() should come back empty (or the helper should report it clearly), so the QCOMPARE fails with a readable message instead of crashing. The header should also be usable by other GUI tests, which probably have their own copies of the timer pattern worth converting later.

The assertions stay the same: the exact Chinese message texts, the list counts after refusal, delete and cancel, and the database row counts for the deleted record. If the helper gets its own small test, it should confirm three things. The requested buttons are clicked in order, the texts are recorded in order, and a scope in which no dialog opens leaves no pending answer behind.